The banner widget keeps a second full-window image that it redraws and then copies to the window on every paint, scroll ticks included. This costs memory and time for no benefit. Paint the banner directly, with the same result on screen.

Right now TBanner::paintEvent keeps an extra image, m_frame, sized to the widget times the device pixel ratio. It reallocates it when the size or ratio changes. On every paint with a non-null m_image it fills it with Color(), runs PaintNoGap or PaintWithGap into it through a second QPainter, and then draws it onto the widget. The widget's backing store is already off screen, so this is double buffering on top of double buffering. When the image is null, the method also has an early-return path that fills and draws the focus separately.

I'll drop m_frame and its member declaration. I'll paint with the widget's own QPainter: fill rect() with Color(), call the gap or no-gap painter only when m_image is non-null, then call paintFocus. That puts both cases on one path. The ratio handling stays, since m_image is still re-rendered when its ratio differs. The painter will now carry the widget's ratio itself. I need to check that PaintNoGap and PaintWithGap don't depend on anything the frame image gave them, such as an origin at (0,0) or clipping to the frame's bounds. A test should check that the output is the same with and without an image, on screens with a fractional ratio, and that the focus frame is still drawn.